The header comment misdescribes listen and stray bytes. It should say exactly what a listen collects, how it ends, and when unanswered bytes are dropped. The coming doctor command uses this to tell a device that talks on its own, such as start-up text after a restart, from one that answers.

Today the comment says stray bytes "are dropped" without saying when. It calls listen() "the same without a request", which suggests the reply rules of an exchange apply. It also says listen() includes the bytes since the port was opened. That misleads anyone building the port diagnosis on top of it. Stray bytes stay held until the next exchange throws them away, so a listen sees what came since the open or since the last exchange. Its result is whatever the line sent, of any shape, and it ends at a quiet gap or the caps, with the first byte awaited up to waitMs. I am only rewriting the comment, not the code.

Before I commit to this wording, I still need to check that the implementation really keeps at most MaxReplyBytes of the held bytes and does not check the reply's shape during a listen. A test should pin down a few cases:
- bytes queued before a listen are returned;
- bytes that came before an exchange are gone afterwards;
- bytes that are not a valid reply still come back;
- a silent line gives nothing after waitMs.